A scope whose grid lines are set much wider than the grid spacing paints very slowly. Every step still draws a full-width band, so a very wide pen on a tall face with a grid of 1 does a huge amount of redundant work. Such a grid already covers the whole face in the grid colour. Painting should be fast in this case and show the same picture: the grid colour everywhere, with the base line drawn on top.

Today `TKvScope::DrawGrid` draws one vertical line per grid step from `-offset` across the width. It then walks up and down from `FBaseY`, drawing one horizontal line per step. Each line is stroked with the current pen, so the cost is one band of about pen-width area per step. Once the pen is at least twice the spacing, the bands overlap so much that every pixel ends up in the grid colour, and all that stroking gives the same result as a single fill. I'll keep the loops for the normal case. When the pen width is at least `2 * grid`, I'll instead fill `canvas->ClipRect()` with a solid brush in `FGridColor`, then restore the brush's previous colour and style so callers see no change. Using twice the spacing rather than exactly the spacing leaves margin for rounding and for lines at the edges. The base line is still drawn afterwards in `FBaseColor`.

The catch is that the canvas draws no pen wider than 16,384 pixels. With a huge grid, the width actually stroked may fall short of twice the spacing even though the requested width does not. So I only take the fill path when `grid` is at most 8,192. Past that the loops run, which is cheap anyway with so few steps.

A test should set a small grid with widths just at and above the threshold (8 and 9 for a grid of 4) and also `INT_MAX`. It should check that every pixel is the grid or base colour and that some base pixels exist. It should also paint a very tall scope with grid 1 and an `INT_MAX` width, which has to finish and come out in the grid colour.